The X11 display tests each carry their own copy of the wait bound and can leave a mouse button held on the shared test server when a test ends early. That state can leak into later tests. The display-test helpers should come from one shared place, and every fixture should release any held mouse buttons before it closes its display connection.

This file includes Xlib and XTest itself, last so their macros don't clash with the headers above it. It also defines its own kDisplayWaitBound of 60 seconds, which the pumping helper uses as a safety net. Other X11 test files need the same bound and the same teardown, so I'm moving both into a shared header, tests/editor_x11/DisplayTesting.h. This file then includes that header last in the same slot, because the header brings Xlib in with it. The other fixtures (the modal loop, the VST window, the Mac window one) pick it up the same way.

The cause of the problem is in TearDown. It resets the module and clears the registry, then closes the display. If a test fails between a faked press and its release, the button stays down on the server and the next test starts with it held. I'll call releaseMouseButtons(x) before XCloseDisplay. The call has to be safe when x is null, since the close is already guarded by if (x) and the release call is not. A test should pin down that a later test begins with no buttons down.